When a user exports all company names, the program writes the file and tries to open it in the system's text viewer. If no viewer is installed, or the viewer fails to start, nothing visible happens and the user has no idea where the file went. In that case the window should show a notice giving the exported file's full path in native form. When a viewer does open, no message should appear.

Today the file-opener hook is a void callback. BuildControls passes the export path straight to open_file_, so MainWindow cannot tell whether a viewer actually started. The fix is to have the opener report success as a bool, held in a named FileOpener type and declared alongside the exported-file helper. Export goes through PresentExport together with dialogs_ and the window. On false, that helper shows a "提示" message reading "已导出到 " followed by the path, converted to native separators. I am reporting the failure through the existing Dialogs seam rather than, say, silently retrying or logging. That keeps the behaviour observable in tests, because the fake dialogs record messages as "title|text". SetFileOpener and the open_file_ member change to the new type, and every caller, including the default platform opener, probably needs to return a result now.

The test should pin down both branches. With an opener that returns true, the file is opened with exactly the generated names and no message appears. With one that returns false, a second export produces exactly one message naming the full path: the temp directory plus the GBK-derived file name "本次生成的所有公司名.txt". Afterwards the messages are cleared so the later write-failure checks start clean. I also pull the menu trigger into a small lambda so both exports reuse it.